The trailing comments on the member fields at the end of the MoveJournal class do not line up. One field's longer name pushes its comment out of column, so the block reads ragged. The comments should start in one column so the member list is easy to scan.

The last members of MoveJournal are unwritten_, unwrittenMoves_, pending_, unsettled_ and leftOpen_, and each has a trailing comment. The line for unwrittenMoves_ is the longest, since its name is longer than the others, so its comment starts one column further right than the others. The other four comments sit one column short of it. The cause is simply that the other comments were not padded to match the longer declaration. The fix is whitespace only: pad the four shorter lines so every comment starts in the same column as the one on unwrittenMoves_. Realigning to the longest line is simpler than shortening that declaration or moving its comment onto a line of its own.

No declaration, type, initializer or comment text changes, so behaviour is untouched. There is nothing for a test to pin down beyond the code still building. The fields above this block keep their own layout and can be left as they are.